When several nodes share one store, a link that one node has routed cannot be moved forward by another node. The route phase keeps the link's fetcher phases and phase order only in the memory of the node that routed it. A second node, or the same node after a restart, does not know them. Any node should be able to advance or rerun a routed link.

The route phase registers the chosen fetcher's phases and sets the order behind route_fetcher in the orchestrator's in-memory tables. It does this as one write-locked step through Orchestrator::WithTables. The link record stores the result as {"fetcher", "fetcher_config", "domain", "phases"}, but nothing reads that back. A fresh pipeline built with links::host::Setup still has kStartOrder. When it advances a link that another pipeline already routed, it probably stalls or fails, because the fetch phases it needs are not registered. I don't want to re-run routing on the second node, because the route could come out differently and would repeat work. Instead I plan to add RestoreRoutedPhases, which rebuilds the fetcher's phases and order from the fetcher named in the link's phase results. It does nothing when no fetcher is named, and on failure it wraps the registration error with the link id. Advance and Rerun then need to call it before they run, and I still need to check both call sites.

The test uses two pipelines over one store to stand in for two nodes. The first node routes the link with the direct_access route. The second starts at kStartOrder, finishes the link as "completed" with kDirectOrder as the completed phases, and ends up with kDirectOrder as its own order. This leaves exactly one fetched file. A third pipeline that never saw the link runs Rerun, and that must produce a second fetched file.